In the capture dialog's input group, the "capture cursor" checkbox sits on the same row as the last area choice and begins after that choice's caption. When the captions are long, as they can be in some translations, this pushes the checkbox past the group's right edge, so it gets cut off or overflows. The checkbox should always stay inside the group, and no caption, whether an area choice or the checkbox, should be cut by a neighbour.

Right now each area radio button is widened to its FittingWidth. The cursor checkbox then starts at whichever is greater: its designed Left, or the right edge of areas_[2] plus 8. Its width is also widened to its FittingWidth, but nothing compares its right edge with the group's width. With a long third caption, the box overflows the group. My fix is to compute groupRight as inputBox_->Width() - 8 and check whether the box still fits after areas_[2]. If it doesn't, I move it up to areas_[0]'s row, since that caption is the shortest, and give it the same left-after rule there. I'm not shrinking the captions or adding a new row, because that would disturb the fixed layout below, which starts with activateBox_ at y 112.

The width becomes the smaller of the wanted width and the space left before groupRight. It never drops below FittingWidth, so the checkbox's own caption is never cut. If even the first row is too tight, the box may still reach past groupRight. Overflowing the group's edge is the lesser evil compared with cutting the caption. The test needs to change too. It should no longer require the last choice's row. Instead it should check that exactly one choice shares the box's Top, that the box starts after that choice, that it is at least FittingWidth wide, and that its right edge stays within the parent's Width. That last bound is looser than ClientRect, which matches how I measure groupRight.